The command parser's tests are hard to read and to extend. Every phrase needs a multi-line struct literal with positional empty braces for the fields it doesn't use, and the day questions live in a separate test with its own lambda. Adding a case means counting fields, and a failure is reported field by field rather than as one reading of the phrase. I want each phrase and what it should parse into to fit on one readable line, all in one table, with the same coverage as today. The shared Qt printers header now sits under a support directory, so the include path has to follow.

Today the parser tests are a value-parameterised suite over a `Phrase` struct. It holds text, action, subject, optional folder, optional due, optional priority, gap and createIfMissing, filled positionally. The suite has four instantiations: new tasks, changes, questions and clarifications. Because the fields are positional, a priority-only case reads as `{}, {}, Priority::high`, and `позвонить Ивану важно` needs `Gap::none, true` spelled out just to reach the last flag. Due dates go through an `at()` helper that parses an ISO string twice. The day questions are a separate `CommandParserDays` test that calls `parse` without the folder list.

I'd rather turn each parsed command into one line of text and compare strings. The line would be the action name, the subject in guillemets, "in" plus the folder, the due date converted to the test zone as "MM-dd HH:mm", the priority's raw value, and the asked-about day as "MM-dd". After that come a marker for the clarification gap and "+new" when createIfMissing is set. Then the whole suite becomes a single array of pairs of phrase and expected line, looped with `EXPECT_EQ` and the phrase streamed as context. A failure then prints the full actual reading next to the expected one, which is more useful than seven separate field checks. The day questions fit the same table because `day` is just another optional field, so the separate lambda test goes away. I'm keeping the other `CommandParserDays` test about dates following the zone of `now`. It checks something a formatted line in one fixed zone can't express.

I could instead keep the struct and use designated initialisers to drop the empty braces. That would still leave a multi-line literal per case and field-wise failures, so the one-line form wins.

The formatter maps `Action` and `Gap` to names through static arrays indexed by the enum's integer value. Those arrays must match the declaration order: createTask through clarify for actions, and none, command, taskName, folderName, date for gaps, with none mapping to an empty string. If the enum is ever reordered or extended, the labels go wrong silently, so that is the one fragile spot. It needs a check against the `ParsedCommand` declaration. Priority relies on `rawValue` existing for `Priority` and probably yields "HIGH"/"LOW", which the expected lines assume. Due is converted with `toTimeZone(zone)` so the expected text stays local time. A due without a time is shown as 23:59, matching the old `at(...T23:59)` expectations. The subject is shown only when non-empty. That keeps "clarify «отчёт» ?date" distinct from the subject-less clarifications.

The day questions will now be parsed with `folders` passed in as well. That shouldn't change their meaning, but it is a small difference from before. The `Action` and `Gap` aliases become unused and go. The include changes to "support/QtPrinters.h", in line with the other test files moving to the support path.

The table should pin down every case the old suite had, with the same subjects, including case differences. Completion and deletion keep the user's casing, while created and prioritised tasks get a capitalised first letter. It should also cover the folder names, including the unknown "Спорт" and "Домашние дела", the exact due minutes, HIGH versus LOW, the +new flag on the two bare priority phrases, the three day questions, and each gap kind for the clarifications.